In some solitaire families (31, 34, 35, and 52 when the move lands in the reserves), the game does not notice it is won when the last cards only leave the table through the follow-up actions after a move. The win should be detected, so the game ends properly.

Right now ExecuteMove sets flag::GameWon from WonTest before it calls AfterEveryMove, and that call runs the move's follow-ups before refreshing the piles. In families 31, 34 and 35, and in family 52 when the target is a reserve, the follow-ups are probably what clear the last cards. The win check has already run by then and saw a table that was not yet cleared, so the flag stays false. I could move the single check to after AfterEveryMove. But other families may depend on GameWon being set before the follow-ups run, so I leave the first check where it is.

I will add a second WonTest after AfterEveryMove, only for these families. For family 52 it applies only when to.group is PileGroup::Reserves. A test should play family 52 and one of 31, 34 or 35 until the final move, and check that GameWon is true. It should also check that a family-52 move to the tableau behaves as it does now.